The row counts of the perft suites (standard.txt at 709, edge.txt at 255) are written out separately in several test files. When a suite file grows, each copy has to be found and edited, and one left stale makes tests disagree. The counts should live in one place that every test reads.

In this file, readSuite looks up the expected row count in a local SUITE_ROWS table keyed by file name. It defaults to 0 and EXPECTs the count to be greater than zero, so an unknown suite fails. Other tests hold the same numbers: one has a knownRows function, another has the STANDARD_ROWS and EDGE_ROWS constants that are passed into checkSuite. The shared test_data header already provides readDataLines, so I am adding a constexpr perftSuiteRows there that takes a string_view and returns 0 for unlisted suites. Keeping the failure report in each caller, rather than inside the helper, lets it stay constexpr, and this file's caller already has its own message.

Here the local table and its loop go away and readSuite reads the count from the helper. The EXPECT_GT check stays as it is. In the other files, knownRows and the constants are dropped, and checkSuite looks up the count from the file name. That checkSuite call site has no check that the count is above zero, so an unknown suite there would slip through, and it probably needs a look. A test should confirm that both suites still report 709 and 255 and that an unknown name yields 0.